When an install, change, repair or uninstall step throws something that is not a standard exception, the wizard does not treat it like other raised errors. Instead of reporting the failure and going back to the start page, it stays on the install page. Every raised failure, whatever was thrown, should end the flow the same way: show the usual "failed" box and return to the start page, or close where that is the rule. The hard-coded "消息" title used by these boxes should also come from one shared place.

RunFlow wraps the flow callback and maps what happens to a TFlowEnd. A std::exception is caught, its what() goes into error, and the result is Raised. Anything else thrown, such as a plain int or a custom type that does not derive from std::exception, is not caught there. It leaves RunFlow, StartInstall and the other callers. So none of the end handling runs: no failure box, no ShowStartPage. It probably lands in Guard or higher up, and the window is left on the install page with nowhere to go.

The fix belongs in RunFlow, not in each caller, because StartInstall and StartUninstall already branch on TFlowEnd::Raised and StartChange and StartRepair pass it on to FinishOrStartPage. I add a catch (...) after the std::exception handler and return Raised from it too. There is no message to pull out, so I clear error instead of inventing text. Clearing it matters, because the callback may already have written part of a message into it before throwing. The box then reads as the localized "failed" text followed by a colon and nothing after it. That is acceptable and consistent. I don't add a second kind of ending, because callers would all have to learn it while wanting the same behaviour.

While I'm in these callers, StartInstall and StartUninstall both pass the literal "消息" as the Info title. I switch them to a kMessageTitle constant declared in the class header, so the title for boxes that the text table does not name lives in one place. I also wrap the long RunFlow calls. StartChange and StartRepair go through FinishOrStartPage, which I expect handles Raised the same way, but that still needs a look to be sure the empty error reads sensibly there too.

A test should run a flow callback that throws a non-standard value, for example an int, and check three things: RunFlow returns Raised, error comes back empty even if the callback wrote to it first, and StartInstall and StartUninstall then show the failure box with the shared title and move to the start page. The std::exception path should still carry what() through unchanged.